Some IDL entry points in the user file table code, such as opening, creating and showing files, can let a C++ exception escape into the IDL, Fortran or C caller. That unwinds through foreign frames and can take down the whole session instead of reporting an error. These routines should catch any failure at the boundary and turn it into a nonzero status where the routine has one. The file should also build against the relocated shared headers, and it should stop reaching into the file library's buffer internals to decide whether a file is closed.

Today vnf_open_, vnf_create_ and vnf_show_ are exported with TIVLO_API and do all their work in their own bodies. They call into the file library, the formatting helpers and std::string. Any exception thrown along the way, whether from an allocation or from a helper that throws on bad input, goes straight out of an extern entry point into a caller that has no idea what a C++ exception is. vnf_open_ and vnf_create_ report failure through *status, but that only covers errors the code checks for, not ones that unwind.

The other entry points in the layer already show the pattern I want to follow. vnf_svrb_ runs its body inside a lambda passed to tivlo::no_throw, and the same treatment is going onto vnf_read_ and vnf_init_. So I rename each body to a file-static function: vnf_open_body, vnf_create_body and vnf_show_body. The exported symbol keeps its exact signature, including the trailing size_t hidden-length arguments, and only forwards to the body inside tivlo::no_throw. Splitting the body out keeps the whole existing flow readable and leaves the exported signatures unchanged. Putting a try block inside each function would repeat the catch logic in every routine, which is the thing the helper exists to avoid.

Status handling is the edge case to watch. vnf_open_ and vnf_create_ take an int32_t* status, so I pass it to no_throw, and a caught exception should leave a nonzero value there. The body still sets *status = 0 first, so normal paths behave as before. vnf_show_ has no status argument, so it gets nullptr, the same way vnf_init_ does. That means a failure there can only be caught and reported, not handed back. Its outputs, *count and *names_length, may be left partly written if something throws midway. I also need to check where no_throw is declared now. Sibling files drop "vnf/no_throw.h" and pick up "vnf_layer.h", and this file doesn't include either one directly. It probably arrives through vnf_files.h or vnf_state.h, but I should confirm that rather than rely on it by luck.

The includes have to follow the reorganised tree. "fio/..." becomes "platform/fio/...", and "vnf/..." becomes "srclib/vnf/..." for file_table.h, idl_frame.h and vnf_data.h. The sorted order shifts because of this, so the srclib headers now come before tivlo_export.h. The other translation units in the layer get the same rewrite, so the build should be consistent across them.

In vnf_end_ and vnf_close_ the code tests vnf::vnbufm().access[fid] == vnf::kClosed to decide whether a file's ufid slot can be cleared. That ties this layer to the buffer manager's array layout. The neighbouring code is already moving the same way: vnerrs() field reads are becoming vnf::verbose_unit() and vnf::debug_unit(). I'll use vnf::file_closed(fid) here too. The loop bounds, 1 through vnf::kMaxFiles, and the condition (fid == 0 || f == fid) in vnf_close_ stay the same. Only the closed test is swapped, so the rule that only files that really closed give up their ids still holds.

A test should force an exception inside the open and create paths and check three things: the call returns, *status is nonzero, and the ufid table is not corrupted. For vnf_show_, the same kind of failure should come back without unwinding. Normal open, create, show and close must still produce the same statuses and ufid clearing as before, including vnf_close_ with ufid 0 closing everything.